The desktop program is assembled entirely inside main(): settings, language, texts, skin, the main window, the shell controller, window centring and the hidden start are all wired there. Nothing else can build the same running program. We want the screenshot tool to render real scenes of the running program over the simulated mouse (home page, device information, settings, profile chooser, message box, save indicator) in each shipped language. Startup should also report a setup failure instead of carrying on. When simulation is requested with no list, the log should name the device set that is actually used.

Today main() does everything inline after the single-instance check. It creates a SettingsRegistry, picks the startup language, loads InterfaceTexts and creates the database folder. It then applies the dark theme and loads SkinImages, builds DeviceMainDlg and a ShellController, adds the tray icon and connects close, show, message and text-reset signals. Finally it centres the window on its screen and shows it unless StartsHidden says otherwise. None of this can be reached from another entry point, so the screenshot tool can only draw a bare window, not the program with a device engine and real pages behind it.

I want to move the assembly into a program object that both main() and the screenshot scenes can construct. It takes the parsed options and a tray. The tray stays in main() and is passed in, so a caller without a real tray can supply its own. Construction is split from a Build step that can fail with an error string, because loading texts and skins and setting up the engine can go wrong. main() prints that error as "quillora: ..." and returns kExitCodeBadUsage rather than opening a half-built window. Start happens before app.exec() and Stop after it, so whatever the engine runs is wound down while the window and shell still exist, not during destruction.

main() keeps the SingleInstance wiring. showRequested and messageReceived now connect to the program's shell, so that accessor has to hand back an object that lives as long as the program. The simulate trace moves after Build and now prints the default device list when the option was given empty. That matches what the engine probably uses, so the log stops showing an empty string. Window centring, the autorun_minimize hidden start and the text-reset reconnection must all survive inside the program; I need to check each one there.

Tests should cover three things. A failing Build must give the bad-usage exit code and the message on stderr. A second launch must still bring the window back through the shell. The screenshot tool must produce its scene images for 1033 and 2052 without failures.